Listing a station journal with many attempts is slower than it should be, and reading a units table costs more memory than the file needs. The listing writes to the output stream once per attempt and rebuilds the same JSON keys for every row. Reading a table zero-fills its full size limit before any byte is read, even for a tiny file. I want both to be cheaper while the text, CSV and JSON output stays byte for byte the same. Memory must still not grow with the journal, and a listing must still stop early when nobody reads its output.

Today `ReadTableText` builds a `std::vector<std::uint8_t>` of `kMaxTableBytes + 1` bytes, so every call writes zeros across more than 16 MiB before `ReadRegularFileStart` fills even a few hundred bytes of it. Nothing ever reads the bytes past `count`, so that zeroing does no work. An uninitialised array from `std::make_unique_for_overwrite`, passed as a `std::span` of the same length, keeps the size-limit check unchanged: the file still counts as too large when it fills the extra byte. Only the pages the read actually touches probably end up backed by memory. The copy into `text` becomes a plain pointer range. The file probably needs `<memory>` and `<span>` included, which I still have to check.

`PrintJournal` compares the format string against "csv" and "json" on every attempt and sends each line to `context.out` on its own. That is a stream call, and a state check, per row. I'll turn the format into an enum, `ListingFormat`, chosen once where the command runs. Rows will collect in a `pending` string that goes to the stream only when it reaches `kWriteSize`, 64 KiB. Memory stays bounded by that size plus one row, not by the journal, so the promise in the comment still holds. The CSV header goes into `pending` first and is no longer written on its own.

The early stop needs care. `ForEachAttempt` stops when the visitor returns false. Before, that check ran after every row. Now the visitor returns true while the buffer is below the threshold and checks `context.out` only right after a write. A closed pipe is therefore noticed at the next flush rather than the next row, which costs at most one buffer of wasted formatting. After the loop, whatever is left in `pending` must be written before anything else. That includes the error path, so rows read before a failure still come out ahead of the flush and `context.Fail`, as they do now. The JSON closing text from `End` follows only after that. `End` can return a `std::string_view` of its two literals.

Inside the rows, `AppendCsvField` appends byte by byte. I'll have it find each double quote, append the run up to and including it, add the doubled quote, and append the tail at the end. An empty value still gives two quotes, and a value that ends in a quote still comes out right. `JsonRows` builds `"    \"name\": "` for every field of every row. I'll build each key once in the constructor and keep it beside its column pointer, sorted by name as before, so the key order does not change. Making `ListedColumn::name` a `std::string_view` lets the sort compare names directly and lets the CSV header append them without building a temporary string. The literal initialisers of `kListedColumns` should still compile.

The journal side is changing alongside. The connection opens with `SQLITE_OPEN_NOMUTEX` because the journal's own mutex already serialises use. New journals get larger pages, which should make a full scan cheaper. `ProgrammedUnits` now returns units in ascending order. None of that changes the code here, but it helps the same listing path.

Tests should pin the output exactly in all three formats. They should cover CSV fields with embedded, leading and trailing quotes and empty fields, an empty journal giving `[]` plus a newline in JSON, and null `by_id` and `adapter_serial`. They should include a journal big enough to cross the 64 KiB threshold several times, so the flushes are exercised. A read that fails partway should still print its earlier rows and then exit with `kExitBadInput`. A units table at the limit should be accepted and one byte over it refused.